The driver host program can only run the drivers it carries; nothing connects it to the Windows driver services that are supposed to start it. Those services (ZimoPCI, ZimoISA, ZimoUSB, Tqa58) expect a binary named after the service in the system's drivers folder under $ZIMO_HOME, and today someone has to place those by hand. I want the host to set this up itself through `zimo-drvhost --install`, and to take it back down through `zimo-drvhost --uninstall`. After install, starting any of the four services should run this program from wherever it is installed.

Right now main only understands --card, --no-registry and the help text. The usage line documents nothing else. The host never writes anything to the emulated Windows tree, so a driver service looking for its .SYS file in System32\drivers finds nothing, or finds whatever was copied there by hand. That is the gap: the services and the host never meet.

A copy of the binary under each service name would go stale on every rebuild. A symlink depends on how the emulated file tree resolves links. A small shell launcher that execs this program with "$@" is simpler and always points at the current build, so I'll write one per service. I'll take the path from zimo::platform::ExecutablePath() and the Windows root from zimo::platform::WindowsDir(), which probably honours $ZIMO_HOME; the help text should say $ZIMO_HOME/windows/System32/drivers/<name>.SYS, and that should be checked against home.h. The path gets single-quoted, and any embedded quote is rewritten as '\'' so the sh line survives odd install directories. If ExecutablePath comes back empty, I'll fail with a message rather than write launchers that exec nothing.

The services live in one constant array that both install and uninstall walk, so the two stay in step. DriversDir is created with create_directories first; its error is ignored, because a failure there shows up anyway as a failed write. Each launcher is opened with trunc, so a rerun replaces it instead of appending. I check the flush and report the path if it fails. Then I set permissions to owner_all plus group read and exec, since an unexecutable launcher is useless. A permissions error is reported with ec.message() and returns 1. On success I print which program the services will start.

Uninstall removes each launcher with an error_code. std::filesystem::remove returns false without setting ec when the file is already missing, so uninstalling twice is fine. A real failure, such as a permission error, stops with a message.

In main, both modes are accepted only when argc == 2, so they can't be mixed with --card and so a service passing through extra arguments never triggers them. The usage and help text grow to describe the two modes.

Tests should cover several things. Install should produce four executable files whose content execs the quoted self path. A path containing an apostrophe should still exec correctly. Running install twice should leave identical files. Uninstall should remove them, and a second uninstall should still return 0. Passing --install together with another argument should fall through to the normal argument handling rather than installing.